When a validation run runs out of memory, the user gets no useful explanation. The allocation failure leaves the run as a bare low-level error that does not say what the program was doing or which file it was working on. The run should instead end with a proper out-of-memory error that names the stage, such as loading the catalogue, checking records or building the policy index, and names the file involved where there is one.

Two related fixes belong with this. The temporary policy index should no longer be written into the program's own folder, which may not be writable. When the company is not found in the reference totals, the results should record it so a front end can warn the user.

Today `Execute` does the whole run directly: it closes leftover tables, loads the catalogue, opens `DadosQdp.DBF`, loops over the data files, builds the `apolice` index and writes the report. Any of these can allocate heavily, and a `std::bad_alloc` from any of them leaves `Execute` as a raw standard exception. The front ends are built around `TarveloError`. The command-line save path, for one, catches only that. So an out-of-memory failure probably shows up as a terse "std::bad_alloc" or ends the program outright. Either way the user cannot tell whether the catalogue, a huge data file or the index was the problem.

I'll keep a small amount of state on the run: `step_`, a string literal describing what is happening, and `stepPath_`, the file involved. An `EnterStep` call updates both at the coarse boundaries. `Execute` becomes a thin wrapper that calls the real work, moved to `ExecuteSteps`, inside one try block. That block turns `std::bad_alloc` into an `OutOfMemoryError` built from the step, and attaches a `FileLocation` of the path when there is one. I could catch at each allocation site instead, but that would spread handlers everywhere and still miss allocations inside the table and index code. One catch at the top plus cheap breadcrumbs covers everything. It also runs after unwinding has freed the failed step's memory, so building the error message has a fair chance of succeeding. `step_` stays a `const char*` because every step text is a literal. The path is moved in. The header needs `ExecuteSteps`, `EnterStep` with an empty default path, and the two members. This file needs `<new>`.

Step placement matters because the last step entered is what gets blamed. Inside `TreatDataFile` I move from opening, to checking the structure, to checking records, to writing the report, all tagged with that file's path. `CountClaimsWithoutPolicy` marks index building against the risks path, then searching against the claims path. The catalogue load carries no path because it reads a folder, not one file. The loop in `ExecuteSteps` already has its own handler that rethrows with `throw;`. A `bad_alloc` should pass through it unchanged, but I still need to check what cleanup it does, so that tables and the index file are released before my handler runs.

Separately, `BuildPolicyIndex` writes `apolice.ntx` into `ProgramFolder()`. An installed program folder may be read-only, and several users or runs may share it. I'll switch to a new `IndexFolder()` on `RunHost`. The CLI host gets it from a helper that takes the program folder and the environment. Every other host, probably the GUI too, must implement it as well. The existing comment about the index file belonging to the run still holds.

`LookUpCompany` currently falls off its end without any trace when no matching company exists. I'll set `results_.companyNotFound` there so the CLI can print a warning after the run. The results type needs the field. I also need to confirm that `results_` is reset between runs, or a stale flag could carry over into a later run.

Tests should force an allocation failure during a known step, for example through a test host or table that throws `std::bad_alloc`. They should check that the caller receives `OutOfMemoryError` with that step's text and the expected file location, and no location for the catalogue load. A second test should check that the index file is created under `IndexFolder()`, not the program folder. A third should check that `companyNotFound` is true when the reference table has no match and false when one is found.